Clicking 印刷 on the viewer twice in quick succession can start a second print while the first is still running. That means duplicate jobs, or a print started while the window is busy. A double click should print exactly once, and the viewer's print test should check for this.

Today the viewer test clicks Prn_BitBtn once and then checks that no dialog appeared and that the printer got the document name "O.R.V.O". Nothing checks what happens to a second press that arrives while the first print is still running. The other print tests need the same check: the command forms and the kana list ones call Print_BitBtnClick directly. The main window's print setup is also being made to hold the window with an hourglass.

In the test I'll use a shared helper, SecondPress, from tests/support/ui/QueuedClick.h. It presses the button again while the first print is in progress. After the click I run processEvents twice so anything queued gets a chance to fire, then expect second.runs to be 1. That confirms the helper really fired, and the unchanged single-print checks still hold afterwards. I'm assuming the helper counts its own firing rather than prints, so that still needs a look. The existing expectations that no dialog is shown and on the docName stay as they are.